When a send targets a raw-Ethernet screen that has no card bound yet, the send cannot find the card itself. It should run the card search, wait for its answer and bind the card (BD and BDMAC) before it goes on. Then the send can read the binding right away instead of failing or needing a manual search first.

Right now the card search runs only from the Button3 command, wired through InstallCommand to Button3Click(). The delivery side has a findCard hook that takes a core::DocumentNode. When the send meets an unbound raw-Ethernet screen it wants to call that hook and then read the screen's BD and BDMAC straight away. Button3Click() starts the search on cardRunner and returns, and the binding probably lands later through posted events. So a caller that reads the binding right after the call would see empty fields.

I'll set delivery.findCard in WireCards to call Button3Click(), then cardRunner.Wait(), then QCoreApplication::sendPostedEvents() so the queued results are applied before it returns. This reuses the existing search path rather than writing a second, synchronous search. The node argument goes unused because the search works on the selected screen. Whether the hook is only ever called with that screen still needs a look.

A test should clear BD and BDMAC, serve one card through the first adapter, call findCard directly without waiting, and expect both fields to be bound.